The screen explorer misses small controls that sit inside a larger area of one colour, such as a back arrow in a toolbar or a small icon. Such a control covers too few pixels to change its cell's mean colour, so the explorer treats it as part of the bar. A touch anywhere on the bar then counts as a try of the arrow, and touches land wherever in the cell rather than on the arrow. On a page whose only way on is such an arrow, exploring stalls. The explorer should find and touch these controls within a few gestures.

Today each cell of a look is reduced to its mean colour in `cells`. When `learn` records a gesture on cell `c`, it floods outward over connected cells of the same colour and adds a try to every cell of that area. It also takes those cells out of `offers`. This is right for a plain button that spans several cells. It is wrong for a bar that holds an arrow a few pixels wide: in the test, a 3×10 pixel stroke touches two of a cell's sixteen samples and leaves the mean at the bar's grey. `chooseCell` therefore sees one large tried area. `place`, which looks for samples that differ from the screen background, finds the whole cell drawn on and puts the touch anywhere in it. The arrow ends up touched about once in hundreds of gestures.

The mean loses the information, so I go back to the raw samples in `mSamples`. In `newState` I mark each cell that holds detail, keeping the flag per state in a new `detail` vector. A cell qualifies when it lies within an area of its own colour (a neighbour with the same mean) and one of its samples is far from the cell's colour, far from the background, and close to no neighbour's colour. For "far" I use a small helper: any 3-bit channel that differs by two levels or more. A gradient or anti-aliasing moves a channel by one level at most, so neither counts. The neighbour check keeps out button edges, where the odd pixels are the background or the next cell's colour. The detection depends on `mSamples` matching the cells passed in. In `look` that holds, because `newState(mLook)` runs right after sampling. I should still check that `newState` has no other caller.

With that flag in place, a detail cell becomes its own control. The flood in `learn` does not start from it and does not absorb it, so a try on the bar no longer marks the arrow tried, and a try on the arrow stays on the arrow. A detail cell counts as drawn even when its mean equals the background, for example a small icon on the page colour. That affects `offers` at creation, the decrement in `learn`, and the `drawn` test in `chooseCell`. In `place`, a detail cell prefers samples that are odd against the cell's own colour, so the touch lands on the arrow and not on the grey around it.

There is a side effect. A gradient or a textured area can mark hundreds of cells as detail, and `offers` grows with them. The weight for a known way out scales with the target screen's offers. Without a limit, one textured screen would pull every gesture back towards it, and the rest of the current screen would never be tried. I cap the offers used in that weight at 40. Past that point, such a screen pulls about as hard as a single untried cell here, and cells drawn on this screen keep their share.

Separately, `look` should record whether it just created a new state, in `mFresh`. The header exposes this through `screenWasNew()` and `screen()`, so callers and tests can see where the explorer is and whether it arrived somewhere new.

The test should paint a white page with a light grey bar along the bottom and a small dark stroke in it, and count a touch as a success when it lands within a few pixels of the stroke. It should require a hit within six touches out of an allowed forty. Seeding the explorer makes the count repeatable. The existing test that animation makes no new screens should still pass, because the detail flags are computed only when a state is created.